The image library's decode, load and save calls report failure in two ways at once. Decoders hand back a null picture and may fill an optional error out-pointer, and the writers return a bool with the reason in another optional pointer. Callers can skip the reason entirely or ignore a failed save without noticing. I want each call to return its outcome directly, so a failed write cannot be dropped silently. Callers should also be able to read a file's raw bytes under the same size limit and error rules the loader uses. Public names should follow the capitalised style used elsewhere.

Today `decode`, `loadFile` and `decodeIcon` return an `Image` that is null on failure, and the reason goes only into an `Error*` that defaults to nullptr. `saveJpeg` and `savePng` return a bool and use the same optional pointer. The crop tool's save helper shows the cost. It declares `vimg::Error err = None`, passes `&err`, checks the bool, and only then formats `errorMessage(err)`. Nothing stops a caller from ignoring the bool. The bench already calls the writers and discards the result.

I will have the writers return `Error` directly and mark them `[[nodiscard]]`, with `Error::None` meaning success. That way an ignored save becomes a compiler warning, and there is one channel instead of two. I considered keeping the out-pointer with a nodiscard bool, but that still splits the reason from the result. For the decoders I will return a small `Decoded` value that carries the image together with its error. Callers that only want pixels can read `.image` directly, which is how the tests will use it. I will also expose `ReadWholeFile`, which `LoadFile` is built on. It reads the whole file, resumes a read interrupted by a signal, returns `Io` when the file cannot be opened or read whole, and returns `TooLarge` beyond `kMaxFileBytes`. The vector is left empty on any failure so no caller sees partial bytes. The crop tool's JPEG region path probably wants the bytes itself.

Along the way I will rename to `Decode`, `LoadFile`, `DecodeIcon`, `ResizeSmooth`, `Grab`, `SaveJpeg`, `SavePng` and `ErrorMessage`. Every caller has to follow: the crop tool, the CLI tests and the bench, and any other users, which still need a look. The tests should check that `SavePng` returns `Error::None` on success. They should also check that a missing path gives `Io` with empty data, and that an oversized file gives `TooLarge`.